Threat alerts from the agent behave badly at both ends. When the app starts, or binds to a running agent, it says nothing about threats that are already active, so the user never hears about them. When many threats arrive at once, it posts one notification and plays one sound per threat, which turns into a storm. Threats the user has already handled (allowed, quarantined, restored) can still trigger alerts. At startup I want one short summary of how many threats are still active. Later cycles should stay calm and bounded. Notifications should also let the user open the console or quarantine a file directly.

Today the notifier treats the first list it receives as a silent baseline. It records every id as seen and posts, plays and pulses nothing. After that, every id it has not met yet gets its own notification, its own sound and its own haptic pulses. A critical threat plays basso twice, so two critical threats give four bassos. Three non-critical threats give three sosumis and six pulses. The status field is ignored, so an allowed or resolved threat counts as new just like an active one. The notifications carry no actions, and there is no way back from them into the app or the agent.

The silent baseline is the root of the first complaint. Whatever was active when the app came up is never mentioned. The per-id sound is the root of the second: a burst of new ids becomes a burst of noise. So I want priming to post exactly one summary notification under a fixed identifier, titled with the active count in Romanian ("Tessaly — 2 amenințări active", or "21 de amenințări" when the number calls for "de"). It should be normal level, because these threats were already known, and play a single sosumi. The count leaves out quarantined, restored, resolved, allowed and killed threats. When the agent supplies its own active count, as an optional second argument to handleThreats, that count wins. A count of zero means no summary at all.

For later cycles I want one sound per cycle, chosen by the worst threat in the batch, with at most one spoken line when voice is enabled. I also want at most three individual notifications, in list order. Anything beyond that is folded into one "și încă N amenințări noi" notification, which is critical if any folded threat is critical. A threat whose status is already settled by the user is marked seen but not announced. To keep a huge flood cheap, only the first 200 entries of a list are considered, and the test checks that against the notifier's own constant. I prefer this to throttling across cycles with timers, because it keeps each cycle self-contained and deterministic. That also lets the randomized ordering test compute its expectation directly: a summary for a non-empty first list, then up to three singles plus one overflow entry per later list.

Actions need care. Every notification gets "Deschide", which calls an open handler the owner registers. That applies to the overflow notification too. "Carantină" belongs only on file threats that are not already quarantined. Behavioral (process) threats get only the open action. Invoking quarantine with no client bound, or on an identifier that does not parse, must do nothing and must not crash. With a client bound, it should send threat.quarantine for that id. The binding and D-Bus tests exercise that path, including ignoring ActionInvoked signals for notification ids that are not ours.

Binding changes with this as well. A reply that cannot be read leaves an empty list, and that must not prime the notifier. Otherwise every threat would look new as soon as the reply became readable. So bind no longer primes on the initial empty list, and the binding tests wait for a real answer before expecting the summary.

In this file the tests must pin down several things. The summary's title, level and single sound come from a mixed-status first list. Repeating a list adds nothing. An explicit agent count overrides the local one, and a count of zero stays silent. With six new threats, the identifiers run as three singles plus the overflow entry, with the overflow's title and critical level checked and exactly two bassos. The flood is capped at 200 seen, with four notifications and "197 de amenințări" in the overflow title. The action lists per threat kind and status are checked, along with the open-handler count. Finally, the old per-threat sound tests become one test of a quiet sosumi cycle, with two pulses and no speech, followed by a critical cycle with two bassos and one spoken alert.